The exam-score viewing window only lets users search and export. Users who want totals or averages of the scores they have just queried have to export to Excel and work them out there. They want statistics inside the window itself. There should be a 统计(&T) button just right of 导出 on the bottom bar and a matching item in the grid's right-click menu. Both should open a statistics view of the rows currently queried. If nothing has been queried yet, the user should get a plain notice rather than an empty or broken view. Searching and exporting must keep working exactly as they do now.

Today the base browse form's source file does a lot besides the form. It holds the styled push button, the gradient separator, the busy-cursor guard and the il16 icon helper. It also holds the whole Excel export flow: the no-data checks, the save dialog, column selection that skips the mark column and columns narrower than the cutoff, and the temporary record-count footer with its restorer. After that come the overwrite prompt and the progress dialog. The helpers that build bottom-bar buttons and keep them pinned to the bar's bottom edge are private. The popup-menu items come from a lambda inside CreatePopupMenu. So a subclass cannot add a button or a menu item of its own in the same style.

To add statistics to the exam-score subclass, I need three things from the base form. I need CreateButton and KeepAtBottomLeft moved to protected. I also need a real member, CreateMenuItem, that does what the lambda did: add an entry with the action's icon and caption at the end of pmGrid and forward triggered to the action. CreatePopupMenu will then call that member for add, edit, delete and export, so the existing menu comes out the same. In the subclass, I'll create the button before the toolbar's fields so it doesn't end up between them in tab order. I'll move it to 87 alongside the 3 used for export, and connect it queued like the other actions. If ADOQuery1 isn't active, it shows the notice and returns.

The statistics window will need the styled button, the icon strip and probably the busy cursor. It shouldn't have to include the MDI form's header for those. So I'm moving TStyledButton, TGradientSeparator, TBusyCursor and Il16Icon into their own widgets header and source, and the form header includes it. For the same reason, the export flow moves into a free function, ExportGridToExcel, taking the grid, parent and title. ExportToExcel becomes a one-line call. I keep the body as it is, including the restorer that clears selections and puts the count footer back on every exit, and the processEvents call that holds back user input until the progress dialog is visible. I'd rather extract it whole than reshape it inside the form, which is the other obvious option.

PathOf is still used by LoadGridColumns and SaveGridColumns after its local definition goes. It has to live somewhere shared, and I need to confirm that header is included here. The atomic file replacement isn't really a UI concern, so it moves to platform and its call site updates. The column-file encoding check gets its own name, IsUtf8ColumnFile, instead of calling platform::IsValidUtf8 directly. That way, load and save can't drift apart on how a file's encoding is decided.

The statistics code needs to read numeric and text columns from the query's storage. So the field storage gains NumberAt, CodeAt and related accessors, and the type-to-kind mapping becomes a public KindOfType that replaces the private IsIntegral. The integer append check now asks whether the value's kind is Integer or Text. That should accept the same values as before, but I want to check Bool against that path. Bool used to be neither integral nor Text and still isn't, so it stays rejected.

Tests should pin down three things. First, the export behaves as before: no data gives the error, an inactive query returns false silently, narrow and mark columns are left out, and the count footer is restored after both cancel and success. Second, the base form's popup menu still has the same four items plus the separator, in order, each firing its action. Third, load and save of column files keep choosing the same encoding for UTF-8 and GBK files. For the subclass, statistics with no active query should only show the notice, and repeated clicks should reuse the single statistics window.